When the preferred port is busy, the shell asks whoever holds it for its health answer. A program that sends slowly or without end can stall startup or make the shell use ever more memory, because answers are read until the peer closes. No loopback answer should grow without limit, and the busy-port check must end within a few seconds whatever answers.

Today loopback_http_request and loopback_http_get read until the peer closes. The only bound is a per-receive timeout: 20 s for a request and 1.5 s for a GET. A peer that sends one byte every 100 ms never trips that timeout, and a peer that floods is appended to without limit. choose_host_port calls loopback_http_get on the busy port's /api/health, so any foreign program on that port controls how long and how much we read. Shortening the receive timeout does not help against a trickle. What the probe needs is a deadline over the whole exchange, connect included, plus a small read cap. I am adding loopback_probe_get with a LoopbackProbeLimits of 3 s and 16 KiB, enough for a status line, headers and a short health body. Separately, every answer gets a 1 MiB ceiling, kLoopbackMaxAnswer.

choose_host_port takes the limits as a parameter that defaults to kPortProbeLimits. Tests can then shrink the deadline, and its header has to include the loopback client header. Going past either bound is a failure, which the caller already treats as a foreign owner. The tests should check that an answer of exactly 1 MiB succeeds and one byte more fails with "the answer is larger than 1048576 bytes", for both GET and request. An endless flood should be cut off quickly. With the probe deadline lowered, a one-byte-at-a-time trickle should end with "the answer took longer than 1000 ms", overruns of the cap should report 16384 bytes, and no case should run much past the deadline.